A gallery or recollection entry in scr/gamedata.txt can name a flag that the system save does not keep. That entry gets locked again once the game restarts, and nothing tells the author. The checker should warn about such rows and still accept them. Players should not see these warnings.

The lint test for gamedata.txt expects exactly four problems, and each one is a real fault that leaves its row out. Flag numbers on gallery pictures and recollection scenes are range-checked only for validity. The gallery reads its unlocks from the system save, which keeps only flags 1024 to 2022, so a row outside that span loads without complaint but unlocks nothing after a restart. I want that reported as a warning rather than a fault. Rejecting the row would break games that use it on purpose, and it would also change what the parser keeps.

The plan is to mark a content problem as a warning. The checker passes that mark through to its finding, and the runtime loader drops warnings before it reports anything to the player. Other tests that count problems or demand none now need to skip warnings. In this test I'll pin down the summary "4 problems, 1 warning" and the line-4 warning text for row "1 ev1:10".